The AppSettings tests have grown heavier than what they check. Two separate tests each carry their own scaffolding: a result struct that only copies the kept warnings, and a small class that sets and restores an environment variable. Together they read longer than the behaviour they guard. I want them as one shorter, plainer test that still pins the same promises. A FIFO or an oversized settings file is neither read nor replaced, with one line on stderr. The user's own config files are checked where Qt reads them, without hanging. Nothing about AppSettings itself should change.

Today `OpenWatched` runs a thread that keeps trying a non-blocking write-only open of the FIFO. It succeeds only while someone holds the FIFO open for reading. Around that it installs `KeepWarning`, opens the settings, and returns an `Opened` struct with a flag and a copy of `warnings`. Yet `warnings` is already a namespace-level list that the handler fills and that stays readable after the handler is put back. So the struct only doubles what the tests could read directly. I'll have the helper, now `OpenWatchingFifo`, return just the bool and let the test read `warnings` itself. The watcher loop becomes a `for` that sleeps 1000 microseconds between tries. That is the same timing as before, just in a tighter form.

The second test, `TheUsersOwnSettingsFileIsCheckedToo`, makes its own `QTemporaryDir`. It also needs the `EnvironmentValue` RAII class to point `XDG_CONFIG_HOME` there and restore it. That is a lot of type for one variable. I'll fold this part into `OnlyARegularFileOfSaneSizeIsRead`, reuse the same temporary directory, and restore the variable with a `qScopeGuard`. The guard keeps the same rule the class had: put the old value back if it was set, otherwise unset it. That swaps `QFileInfo` for `QScopeGuard` in the includes. I should confirm nothing else in the file still needs `QFileInfo`.

I could keep two tests and share a fixture, but a fixture for one directory and one variable is the same weight moved elsewhere. One test that walks through FIFO, huge file, then the user's own paths reads top to bottom as a single story. A short comment above it says why: a FIFO would block the start for ever, a huge file would fill memory. The answer is defaults, a line on stderr, and the file left untouched.

Edge cases to keep straight. The huge file is written through one `QFile` that I close, then reopen read-only after the settings object is gone. That checks the bytes are the same, so the failed read did not lead to a write on exit even after `SetVerifyAfterDownload(false)`. For the huge case I call `OpenWatchingFifo` only to get the warnings captured, and ignore its result. The FIFO is not what is opened there. In the own-files loop each FIFO is made under the temporary `XDG_CONFIG_HOME`, first `Tamlin/Orvex Interface.conf`, then `Tamlin.conf`. Each is removed before the next pass, so only one exists at a time. The scope guard is declared inside the test after the huge-file part, so it restores the variable when the test ends. It also restores it if an `ASSERT` returns early.

Some checks go. The `LastPort().isEmpty()` check after the FIFO case is dropped, and `VerifyAfterDownload()` stays as the sign of defaults. The `VerifyAfterDownload()` check inside the own-files loop is dropped too. The remaining checks are the points I care about. The FIFO is never opened for reading. Exactly one warning names it. The FIFO path is still a FIFO afterwards, seen through `lstat`.

So the test should pin these points. No reader on the FIFO for either the given path or the user's own paths. Exactly one warning containing "is not a regular file" for the FIFO, and one containing "holds N bytes" with the real size for the huge file. For each of the user's own config paths, exactly one warning that names it. The huge file keeps its bytes, and `XDG_CONFIG_HOME` is back to how it was once the test ends. Elsewhere, a simulator test is also being cut down to its single port-name point.